Several windows repeat the same hand-written code to centre themselves: this form's constructor, the main window, the plain message box, the splash screen, and the about box. The copies differ in which screen area they centre on. One shared way to centre a window is wanted, so the behaviour stays consistent and each window no longer carries its own copy.

Right now TForm1's constructor fixes its size and then centres itself. It takes the primary screen from QGuiApplication, builds a rectangle of its own size, moves that rectangle's centre to the screen's availableGeometry centre, and calls move. The same block appears almost word for word in other windows, with small differences. The splash screen centres on the screen's full geometry. The about box centres on virtualGeometry, and it borrows a frame size from another visible window when its own frame is not yet known. Because each window has its own copy, the differences are easy to miss and the fixes drift apart.

I am putting this into one shared helper under common/ui/art. The helper takes a choice of target: the work area, the whole screen, or the desktop. That way each caller keeps the exact area it uses today. This form uses the work area, which matches availableGeometry. Once the call goes through the helper, the QGuiApplication and QScreen includes are no longer needed here. The helper still has to handle a missing primary screen as the old code did. It is called after setFixedSize, so it centres the final size. A test should check that the window's centre lands on the centre of the available geometry.